The benchmark replayers name their private members with a trailing underscore: db_ and stmts_ in SqliteReplayer, conn_ and names_ in PgReplayer. The other backend classes are moving to an m_ prefix for members (PgStatement, PgSession, SqliteStatement, PgPipeline), and the replayers should follow the same convention so a reader moving between the driver and the bench code doesn't switch naming styles partway. This is a rename only. Opening, preparing, explaining and replaying sequences against SQLite and PostgreSQL must behave exactly as they do now, and every error message must stay the same.

The replayer source holds two classes that share an interface. SqliteReplayer keeps a sqlite3 handle in db_ and a map from SQL text to prepared statements in stmts_. It opens the database with WAL journaling and a 10000 ms busy timeout, prepares every distinct non-transaction-control statement once in prepareAll, runs EXPLAIN QUERY PLAN in explain, and binds and steps the cached statements in run. PgReplayer keeps a PGconn in conn_ and a map from SQL text to server-side statement names in names_. It prepares each statement under "evd_bench_" plus a running number, explains through EXPLAIN EXECUTE, and replays with PQexecPrepared, or with PQexec for statements marked viaExec.

Nothing is broken. The motivation is consistency. The driver backends are taking on the m_ prefix: PgStatement's m_res and m_row, PgSession's m_conn and m_pipeline, SqliteStatement's m_st and m_db, PgPipeline's m_on and m_queued. If the replayers keep the trailing underscore, this part of the code base ends up with both styles side by side, and the replayers read and write the same sqlite3 and PGconn handles that the driver wraps. So I'll rename db_ to m_db, stmts_ to m_stmts, conn_ to m_conn and names_ to m_names.

I'll do it as a plain mechanical rename and leave the logic alone. Some lines invite cleanup. prepareAll checks count and then assigns through operator[]. run and explain index m_names and m_stmts with operator[], which would insert an empty entry if a statement had never been prepared. The destructor closes the database without checking for null. Fixing any of that would change behavior and should be reviewed on its own, so it stays out of a change that is supposed to be invisible. The static bind helper has no member state, so it doesn't change.

The declarations in the replayer header must change together with the definitions, with the same default initializers: m_db and m_conn start as nullptr, and both maps start empty. I need to catch every use. That means the destructors, open, exec, begin and commit on the SQLite side, explain and prepareAll on both sides, and the error paths that call sqlite3_errmsg or PQerrorMessage. Those error paths only run on failure, so a missed one would show up as a build error rather than a wrong result. Since the old members disappear from the header, the compiler will flag any leftover reference in this file. I should still grep for the old names in case another file touches these members, though as private members they probably aren't referenced outside this file.

A few details must come through unchanged. The PRAGMA string stays as it is. The "evd_bench_" numbering is still derived from the size of the name map, so statement names don't change. The format strings for "raw prepare" and "raw statement failed" keep their text, including the difference in "raw prepare" between the PostgreSQL version, which has no trailing newline because PQerrorMessage supplies one, and the SQLite version, which does have one.

For testing, no new behavior needs pinning down. The project must build cleanly, and replaying the same captured sequences against both backends should produce the same explain output, the same count of marked scans and the same success or failure as before. It's worth triggering a deliberate prepare failure once on each backend to confirm the error text is unchanged.